The whole-file SHA-1 can't be interrupted. When sending stops, because of a failure on another connection or the user cancelling, hashing a large file still reads it to the end. Hashing should give up promptly once the work is stopped, so stopping takes effect quickly.

Today RunningSha1::FeedFrom reads the file from Hashed() up to the requested end, one buffer-sized piece at a time. FileSha1 reads the whole file the same way. Neither can see whether the sending has been stopped, so on a big file either one can keep the disk busy long after everything else has given up. Both live next to FilePart, and the threaded sender keeps its own copy of the hash buffer size. I'll move the hashing into its own file and give both entry points an optional stop argument, probably a base::StopSignal*, checked between pieces. I prefer that to a separate cancellable variant, which would duplicate the read loops. A null pointer means "never stop", which keeps callers that don't need it simple.

A stopped hash must return an error rather than a partial digest that looks valid. Every caller of FeedFrom and FileSha1 needs updating. This test passes null and should still show that each byte is hashed exactly once, even when chunks are read again, and that the running digest equals the whole-file digest. A separate test should show that a stopped hash ends with an error.